The word-puzzle window misbehaves around its two clue lists and its checking sequence. Tabbing or clicking into a clue list picks a clue by itself, when it should take the focus and leave the choice to the player. A click on a list before the round has started should warn the player once and do nothing else. Keys pressed while a puzzle check or the reveal of all words is pausing to redraw can also take effect in the middle of that sequence; they should wait until the sequence is over.

Right now each clue list is a plain QListWidget. When a list with no current item gets the focus, Qt's item-view focus handling makes an item current, so tabbing into a list picks a clue the player never chose. I want the list to take the focus without choosing anything. So I'll give the lists a small subclass whose focusInEvent calls QWidget's base handler instead of the item view's, and then updates the viewport so the focus frame still redraws. A subclass keeps the fix on the two lists. Clearing the current row after the fact would still briefly pick a clue and send a current-item change to any handler listening for one.

The mouse-press branch in eventFilter has a related fault. In round phase 1, if the list did not yet have the focus, the filter called focusTo(list); otherwise it called ShowNotStartedWarning. But a left press has already moved the focus to the list before the filter runs, and the window's focus handling has already warned. So the filter probably warned a second time, or pushed the focus again for no reason. I'll remove the focusTo call. The filter should warn only when the list has the focus, meaning it kept the focus it already had, and still return true so the press is eaten.

The third problem is re-entrancy. CheckPuzzle and RevealAllWords call YieldEvents several times so their captions and panels can paint, and CheckPuzzle also waits through HINFO1::WaitTwoSeconds and WaitOneSecond. queueKey posts a zero-delay singleShot, so a key queued by a handler during one of those pumps reaches the focused control while the check is half done. I'll add a wrapper, yieldEvents, that increments a yielding_ counter around YieldEvents. I'll use it in those five places. queueKey will use a 10 ms delay while yielding_ is above zero. When the timer fires, the callback re-queues itself if the counter is still above zero. A counter rather than a bool keeps nested pumps correct. The isClosing check still runs first on every attempt, so a window that closes during the wait drops the key. Keys are deferred, not dropped, so nothing the player typed is lost to the pause unless the window closes first. The other YieldEvents calls in the file still need a look to decide whether they belong under the wrapper as well.

The header also has to change: it gains the yieldEvents declaration and the yielding_ member, which starts at zero. ButtonTabStopsOn, and the other places that rely on queueKey outside a pump, keep their zero delay because the counter is zero there.

Tests should pin down four things. Tabbing into an empty-selection clue list leaves it with no current item and shows the focus frame. A left press on a list in phase 1 gives exactly one not-started warning, whether or not the list already had the focus. A key queued during CheckPuzzle's yields reaches its target only after CheckPuzzle has returned. And a key still pending when the window closes is discarded.